A table cell's text box that runs across a drawn rule stays whole when the rule strikes through what looks like one word. That happens even when the page shows the two sides in separate text operations, each cell's text clipped to its cell. Boxes should part there, because the page itself separates them. Sideways and vertical runs should also part correctly.

Today a page's reading records its turn and the drawn rules, but nothing about which content-stream text operation shows each character. The splitting kernels only part a box at a gap between characters, so two cells whose text touches across a rule read as one word and never part. PyMuPDF's texttrace gives each character's operation sequence number, code point and box in the unrotated frame. I read it through the bridge's `traced_chars` and keep it on `PageReading`. I hold it as a mutable optional, so it is filled only the first time a table asks, with every character the page's text operations show, because most pages never need it.

The lookup, `text_operations`, takes each character's code point and centre in the analysed frame. It returns the operation whose traced box of the same code point holds that centre, picking the nearest when several do. It returns -1 when no box matches, and all -1 for a page not analysed here. Clipped characters remain in the trace. The code point 0 stands in for unknown codes. The traced boxes are unrotated, so they probably need turning into the analysed frame before comparing. Tests should pin that a rule between two clipped operations parts the word, that a single operation under a rule leaves it whole, and that an unanalysed page gives -1.